In the PDF viewer, the Up and Down arrow keys do nothing useful: Left, Right, Page Up and Page Down turn pages, but Up and Down do not, though readers expect them to. Down should go to the next page and Up to the previous one, and Up on the first page should stay there. Opening a viewer should also leave the C library allocator's settings alone on glibc, so that downloads and images elsewhere in the program keep being served from the heap.

QVPDFPagingScrollView::keyPressEvent maps Key_Left and Key_PageUp to pageBy(-1), and Key_Right and Key_PageDown to pageBy(1). Up and Down are not in that switch, so they do not turn a page. Putting them into the same cases is the smallest fix, and paging stays in one place. In the controller test's table of inputs I add "down" and "up" after the existing "page up on the first page" step, which leaves the strip on page 1. Down should then give page 2 and Up page 1 again, before the swipe cases that follow.

The second issue is memory. The page bitmaps are large, and they should live in mappings of their own. Setting a process-wide mmap threshold would also do that, but on glibc setting the threshold turns off the allocator's dynamic adjustment. Every block above the fixed limit, such as download buffers and decoded images, would then get its own mapping. I still need to check how the viewer allocates its bitmaps today, and whether something in that path sets the threshold.

The test has to pin down behaviour, not implementation. It constructs a QVPDFViewController, mallocs and touches 4 MB, and frees it. Under glibc's dynamic threshold that free raises the threshold. It then mallocs 512 KB and checks that mallinfo2().hblks does not change while that block is held. A volatile static pointer and memset keep the compiler from removing the allocations. The test only builds under __GLIBC__, because mallinfo2 and this threshold behaviour are glibc's. That needs the includes for malloc.h, cstdlib and cstring.